The console has no way to tell whether the upgrade wizard is already running. It should be able to ask whether some process holds the single-instance guard for a given name without taking that guard itself. Asking must never make an instance that is starting at the same moment believe another one already runs, and it must not leave files behind. The answer should survive one of the guard's two files going missing, and it should say "not held" once the holder has died, even if its stale lock and socket files are still there.

Today the only way into the guard is KyCreateAppMapFile followed by KyCheckAppIsRunning. That path takes the flock on the name's lock file and starts a listener on its socket. In SingleInstanceDir's runtime directory, a name such as "Test Bank.KyClientUpdate" maps to "Test%20Bank.KyClientUpdate.lock" and ".sock". A check that works by trying the lock is wrong for an outside observer. Even a short shared flock overlaps with a wizard starting at that instant, which then reports 'R' and exits. It also creates the lock file if none exists. So the query has to look and not touch.

I'll add ky::IsInstanceNameHeld, exported alongside SetRaiseWindowHandler and SingleInstanceDir, which also need KY_EXPORT now that tests and the console call them from outside. It first stats BasePath(aName) + ".lock". If that is a regular file, it scans /proc/locks for a FLOCK line whose "major:minor:inode" matches. Lines with "->" are waiters, and their second field is "->", so the field comparison skips them. A process in another pid namespace may not appear in that list, so there is a fallback: a non-blocking connect to the ".sock" path, where success or EAGAIN (full backlog) counts as listening. The listener already ignores a connection that sends no request, which probably needs a quick check. Dead holders leave files behind but no flock entry and no listener, so they read as not held. A name too long for sun_path fails only the socket check, and a base path that is empty gives false.

A test should check that nothing is held and no lock file exists before a child takes the guard. It should then check that the name reads as held and that the fixture's other name does not. Each file renamed away alone must still read as held. After SIGKILL and waitpid, the lock file is still there but the name must read as not held. A second test has a child take and free the guard 300 times while the parent polls IsInstanceNameHeld in a tight loop until the child answers. Every take must succeed ('F'), and the failure message carries the count of asks.